The link-box test that merges entries per id lays out its ten link entries one per line, with each row pushed far to the right to line up under the opening brace. That makes the table hard to read and review. The same entries should be written compactly, several per line, and the auto-formatter should keep that layout instead of reflowing it.

Right now EntriesJoinPerIdAndTheLaterPriorityWins builds its input by passing an inline list of ten id/capcode/priority triples to lineWithLinks, inside parseSettingsLine, inside mergeLinkEntries. Because the list sits inside those nested calls, each triple ends up on its own line, aligned roughly sixty columns in. The cases that matter, such as a duplicate id 3, the non-numeric "x", the negative "-3", the out-of-range "99999" and the "-1" priority, get spread across a tall, deeply indented column. A formatter chooses that layout, so hand-packing the triples would probably be undone on the next formatting pass.

I'll wrap the statement in clang-format off/on and write the triples five per line under a normal indent. The alternative of pulling the list into a named local would also read well, but it changes more of the test than a layout fix needs. The entries, their order and the assertions stay exactly as they are, so behaviour doesn't change. The test should still expect capcodes "1111,2222" and priorityIndex 2 for box 3.